The sync setup command can only verify a CalDAV account by going all the way through setup, which stores the password and configures the account. Users want a dry-run way to confirm the server, credentials and calendar name work without anything being saved.

Right now RunSyncSetup takes the URL, user, calendar and password-command options, connects, and resolves the chosen calendar. When --calendar names no existing calendar, it throws a Failure that lists the available names. After that it continues straight on. If there is no password command and a user is set, it calls StoreSecret, and it probably goes on to write the account config. There is no way to stop after the connection and lookup succeed, so testing credentials always stores them.

I'll add a boolean --check option to the option table. I'll test it right after the calendar is resolved and before StoreSecret. When it is set, the command prints the display name and URL of the resolved calendar, says nothing was stored, and returns 0. Placing the check there means a bad calendar name still fails the same way. Help text and docs probably need the new flag too. A test should cover three cases. With --check and a valid calendar, no secret and no config are written. An unknown calendar still raises the Failure. The exit code is 0.